The ResourceManager container test only checks that a written-and-read container comes back equal. It never checks how the container is described in the type tree. Tools and readers that walk type trees expect m_Container to appear as a map of pairs, with a string key and a PPtr<Object> value. The test should pin that layout down so a serialization regression gets caught.

Right now FindsPathsByTheirLowerCasedKey builds a ResourceManager, writes it to bytes, reads it into a fresh instance and compares the two containers. A round trip like that passes whenever reading mirrors writing, even if the type description drifts. It does not tell me whether m_Container is exposed as "map" with an "Array" child, an "SInt32" size and "pair" data holding "string" first and "PPtr<Object>" second. Anything reading by type tree depends on exactly those names.

Instead of writing a separate test, I'll extend this one, since the manager is already set up there. I generate a TypeTree from *manager and look up each expected path with FindTypeTreeNodeByPath, which needs the TypeTree header included. For each node I assert that it is found, tagging the failure with the path, and then compare m_Type. ASSERT_NE keeps the test from dereferencing a null node. These checks must run before DestroySingleObject frees the manager. A test data table keyed by dotted path keeps the expectations easy to read and extend.